The skip check in this data-driven font test tests the same row-wide condition, whether the row expects a "told" message, once for every installed font family, and it fetches the family list even for rows that never need it. The check should run only for rows that expect a message, and read plainly.

Today the test fetches QFontDatabase::families() into a local list for every row and walks every family. Inside the loop it tests told.isEmpty() together with the raw-font lookup. The && short-circuits, so rows with an empty told never build a QRawFont. Still, they fetch the family list and loop over every name for nothing. The emptiness of told does not depend on the family, so it belongs outside the loop.

I will test told first and only then walk the families, checking whether any face supports the last code point of text. In that case the test skips with the same message. Behaviour for each row stays the same: rows expecting a message still skip when an installed face covers the character, and rows without one go straight to building the MainWindow<Form2>. With the loop now inside the condition, the local list has no use left, so I iterate the families() result directly. Nothing else depends on this. The test rows should cover both an empty and a non-empty told.